The listen tests carry their own copies of helpers the other CLI tests need too. They build meter lines, split output into lines, start the tool with a private home, settings and data folders, wait for it to finish and collect its output, and read a site back with "info". Other test files repeat the same steps. When one copy changes, the others drift. I want the listen tests to use the shared test fixture and shared meter helpers for all of this. The tests must still check exactly what they check today.

Right now ListenTest keeps file-local Distance, Key and Line builders for meter lines, plus a Lines function that splits a byte buffer on newlines and drops a trailing empty entry. Its Start method copies the system environment and points HOME and the three XDG folders at Work(). It sets XDG_RUNTIME_DIR and the optional PLANTREK_SERIAL_PORTS, sets the working folder, and launches PLANTREK_CLI_PATH with "listen". Its Finish waits, kills the tool on timeout, calls Collect, and packs exit code, out_ and err_ into a CliResult. It also has its own Info, which runs "info" and takes the single parsed object. Each of these is a near copy of something CliTest does, or something other tests need.

In the shared fixture I am splitting CliTest::Run into two parts. A Start(process, arguments, environment) launches the tool with the private folders. A static Finish(process, timeoutMs, result) waits, kills on timeout, and appends what is left on stdout and stderr to the result it is given. CliResult gets OutLines next to ErrLines, and both use one SplitLines function. Info and OnlyObject move into the fixture as well, so the plain CLI tests can stop repeating the ParseObjects-and-count pattern. The meter line builders probably belong in a shared place under a meter namespace, so other serial tests can build the same lines. Here I only need a using-directive for that namespace.

With that in place, the listen Finish becomes one call to CliTest::Finish, seeded with {-1, out_, err_}. The tool runs in the background and the test reads from it while it runs, so out_ and err_ already hold part of the output. Finish must append the rest, not replace it, which is why the shared Finish uses += on the result. I drop the Collect call inside Finish because the final readAll covers whatever is still buffered. I still need to check that Collect does nothing beyond draining the two channels into out_ and err_. If it does more, skipping it would change behaviour.

I can't keep the name Start for the listen launcher. A Start in the derived class would hide the base Start overloads, so calling the fixture's Start from inside it would need qualification and would read badly. I am renaming the local method to Listen, which says what it does, and updating every test that called it. Listen builds only the listen-specific environment: the runtime dir and the serial-ports variable, which it removes first and sets only when given. It passes that environment to the base Start, which adds HOME and the XDG folders on top. The old code pointed those at Work() and the new code uses home_.path(). Work() probably resolves to the same folder, but I will confirm it so the settings written by the second test still land where the tool looks.

Everything else stays as it is. The waitForStarted and closeWriteChannel calls remain in Listen, and the kill-on-timeout behaviour is now shared. One difference is the failure message, which becomes the generic "plantrek-cli did not finish" instead of naming listen.

The tests themselves should pin down the same things as before. The exact stdout lines are now compared through OutLines. The exact stderr search lines, the final question line, the exit codes, the timing bound on a departing meter, and the rooms read back through the shared Info all stay checked. If the shared Finish overwrote out_ instead of appending, the walk test would lose its early measurement lines and fail, so that test already guards the append behaviour.